When the KML view writes a track for a ship with no name, reading the file back gives a track with an empty name. Such a track should instead be named by the MMSI that the KML already records, so the ship stays identifiable after a round trip.

The reader in readKml keeps a stack of containerNames and fills the last entry from the Folder's name element. When the KML view exports a ship with no name given, that name is empty. The folder's description still carries "MMSI:431000000" followed by the maximum speed. The reader never looks at that description, so the track comes back nameless. I'll read the description when its parent is a Folder and, only if the current container name is still empty and the text starts with "MMSI:", take the first line after the prefix, trimmed. Keeping the empty-name guard means a real name always wins, and stopping at the first line leaves the speed text out of the name.

I am assuming the name element comes before the description inside the Folder. If the order were reversed, the name element would probably overwrite the MMSI, which is harmless. On the test side, I'll add a "kml without a name" row to writtenFilesReadBackAsTheSamePoints that asserts the name contains 431000000. The check should print t.name when it fails, so a wrong name is easy to see.